When the clock is set back while the reminder store can't be read, reminders due after the new time are silently lost. The next good tick restarts coverage at its own second, not at the second the clock went back to. Reminders falling due during such an outage should still be announced once the store is readable again.

Today `ReminderCheck::Tick` notices a set-back clock only in how it computes `from`: if `now` is before `lastCovered_`, coverage starts at `now`. It does not change `lastCovered_` itself. As far as I can tell, `lastCovered_` only advances when a tick succeeds. So if the store fails on the tick that sees the set-back, `lastCovered_` stays at the old, later second. Every later failing tick, and the first good one, again finds `now < lastCovered_` and restarts at its own second. Anything that fell due between the set-back and the recovery is skipped.

The fix is to record the restart in `lastCovered_` as soon as the set-back is seen, as `now - 1s`, before the scan. `from` then always follows from `lastCovered_`, and the restart point survives failed ticks, so the first good tick covers from the restart onward. A repeat tick in the same second after the restart does not hit the early return. It only rescans that second, which seems harmless, though I should confirm nothing can be announced twice that way. The header needs updating: the class comment should mention the set-back restart, and `lastCovered()` can now return the second before a restart. A test should cover this sequence: cover up to t0+62s, set the clock back to t0+3s with the store failing through t0+12s, then recover at t0+13s. The reminder due at t0+5s must be announced exactly once.